Several display tests read back a handful of output variables from a snippet and then rebuild a vector or struct by hand, one `longAt` call or loop at a time. That is repetitive and easy to get out of order. The tests should be able to get every requested variable's first value, in the order requested, with a single call.

Right now each test names its output variables twice. Once goes to the `Snippet`/lines constructor, e.g. {"Row1", "Column1", "Row2", "Column2", "Width", "Height"}. Then, in LogoOverlay's PartAndSystemSizeAreAsBefore, the same names are looped over and every value from `longs(name)` is appended. Elsewhere the test calls `longAt` per name and builds a Part, Extents or std::vector<long>. The duplication invites drift: a reordered name list silently changes what gets compared. I'll give the snippet helper a `firstOfEach()` that walks the declared variable names in constructor order and returns each one's first long value as a std::vector<long>.

Part and Extents are probably aliases or compatible with std::vector<long>. That needs a check, since the helpers return it directly and the Registry test compares it against `expected`. The LogoOverlay loop took every value of each variable, not only the first. Switching to the first value is equivalent only if each variable holds exactly one, which these get_part/get_system calls presumably do. The helper should fail loudly on an empty variable rather than return garbage. A test should pin down the ordering and the first-value choice.